The Windows host tests handle file times as raw 100-nanosecond counts from 1601 and build paths with a join helper that has its own Windows-only name and form. A reader has to do epoch arithmetic to follow what a test expects, and these tests do not share a vocabulary with the other end-to-end tests. The interpreter tests should state last-modified times as seconds and fractions of a second, and build paths with the shared test support's names. What they check must not change: copies, restores and backups keep the source's time, and the files land where expected.

Today the interpreter tests pin times with `setModifiedTicks(path, pastTicks(n))` and compare `modifiedTicks(target)` to `modifiedTicks(source)`. These are plain `std::uint64_t` FILETIME counts. `pastTicks` reads `GetSystemTimeAsFileTime`, drops to whole seconds, goes back two days and adds `extraSeconds`. In `BackupAndRestoreBatchFiles` the original time is even held in a variable typed `std::uint64_t`. Paths come from `join(folder, "...")`. The rounding test in the ANSI-names file has to spell out `116444736000000000ULL` to state a moment in 2020, which shows the cost of the current form.

The shared support is moving to a time made of seconds and nanoseconds (`FileTime`), with `modifiedTime` and `setModifiedTime`. Path building becomes `pathIn`, and the WinHost header picks these up through its using-declarations in place of `join`, `modifiedTicks` and `setModifiedTicks`. In this file the work is mostly renaming. `pastTicks` becomes `pastTime` and returns a `FileTime`, the helpers get their new names, and `original` becomes `auto` so it holds whatever `modifiedTime` returns. I could keep `join` as an alias, or convert `FileTime` back to ticks inside these tests. But that would leave two names for one helper and hide the new type, so I rename throughout.

Edge cases. `pastTime(-3600)` and `pastTime(-7200)` pass negative extras. The old code cast them to unsigned, and that only worked because unsigned arithmetic wraps. With a signed seconds field the meaning is direct, but I still need to check that `pastTime` computes with signed values. The whole-second base matters too: a copy's own fresh time must never equal the pinned one by chance, and both values must survive a round trip through the file system exactly. Several calls pass a folder with a trailing backslash, such as `pathIn(application, "mapsbackup\\") + name + ".map"`, and others use a plain folder or a nested name like `"Some Tool\\tool.exe"`. So `pathIn` has to keep the trailing separator and not add a second one, as `join` probably did. That still needs a look.

For `EXPECT_EQ(modifiedTime(a), modifiedTime(b))` to compile and give useful failure output, `FileTime` needs an equality operator and preferably a printer. I'll check that the support header supplies them. `builtFile` now wraps its `string_view` in a `std::string` before calling `pathIn`, which suggests `pathIn` takes strings. The literal calls here are fine either way.

The header also swaps `startAndWait` for `runCommandLine` from `support/ProcessRuns.h`, and `exitStatusOf` is rewritten on top of it. This file only calls `exitStatusOf`, so its call sites stay as they are. What still holds is a nonzero or missing status failing the test. After the rewrite, a command that does not end within its deadline also counts as a failure.

The tests should keep pinning the same facts in the new terms. Each copy case should show the target's bytes matching the source and `modifiedTime(target) == modifiedTime(source)` with the source left intact. Backup All should keep every map's time, and Restore All should bring back the time recorded before the map was modded. Failed copies should leave no folder behind. Elsewhere, the rounding test should state its moment directly as `FileTime{1600000000, 700000000}` and still expect `modifiedSeconds` to be 1600000000. That confirms the conversion between `FileTime` and the Windows file time keeps the whole seconds.